`lower_case` should give the same answer for a given text on every machine, whatever locale the process runs under, and it should cover the whole text. Today it hands the work to GLib's string lower-casing. That can follow the locale, for example Turkish dotted and dotless i. It also cuts its output at the first embedded NUL. Full lower-casing should still be kept: İ becomes i plus a combining dot above, and a word-final capital sigma becomes ς.

Right now `lower_case` calls `g_utf8_strdown` on the view's bytes and builds a `std::string` from the returned C string. That has two weak points. GLib's string lower-casing probably consults the current locale for its special cases, so the result for İ (and likely plain I) can change under a Turkish locale. Building the result from a `gchar*` also stops at the first NUL byte, silently dropping the rest of the text. I want a result that depends only on the input. So I walk the text one code point at a time with `utf8::next` and map each code point through `g_unichar_tolower`, which works on a single code point. That also drops the need for `<memory>` and the `unique_ptr` with `g_free`. How `utf8::next` treats malformed bytes still needs a look.

Walking code point by code point loses the two context-dependent rules, so I restore them by hand. U+0130 becomes "i" followed by U+0307. U+03A3 becomes ς (U+03C2) when the previous code point is cased and the next one is either absent or not cased; otherwise it becomes σ. I treat "cased" as lower, upper or title per GLib. This is narrower than Unicode's Cased property, and it does not skip case-ignorable marks between letters, which is an acceptable approximation here. Tests should pin down several cases: "ΟΔΟΣ" ends in ς, a lone "Σ" gives σ, "ΣΑ" starts with σ, and "İ" gives the two-code-point form. A test should also check that text containing an embedded NUL comes back whole and lower-cased.